The book statistics give section, choice and word counts, but they do not say how long the book takes to read. Authors want an estimate of reading time for the whole book. It should assume a typical reading pace and count any part of a minute as a full minute, so a short book never shows zero minutes.

CountBook already fills a BookStats with a word total for the book. Nothing yet turns that total into minutes, and the statistics dialog planned for the GUI needs a reading time to show as "about …". I will put the conversion in the view model next to CountBook as a small free function that takes the stats, so the GUI and any other caller use the same rule. I will not compute it inside the dialog. The pace is 200 words a minute. A plain integer division would round down and report a 150-word book as 0 minutes, so I use ceiling division by adding WordsPerMinute minus one before dividing.

The edge cases go in a unit test next to the existing BookStats tests. Zero words must give 0, one word gives 1, exactly 400 words gives 2, and 401 words gives 3. Together these fix both the pace and the rounding at an exact multiple.